Today mcgen can only generate the system message table, and it always names the result kSystemMessageTable. Tarnwick also needs ntdll's message table, built from separate message sources, as the home platform has two tables. mcgen should generate either table from its sources, and its command line should say which one to produce.

At present TableSource takes only the entries. It always ends its output with a definition of kSystemMessageTable as a SystemMessageData. On the win32 side that struct is becoming MessageTableData, and two objects are declared extern: kSystemMessageTable and kNtdllMessageTable. So the generator has to emit the shared type and let the caller choose the object's name. I am adding a tableName parameter rather than an enum or a bool. The name is only text spliced into the output, and the build passes it straight through. The header comment lists the two accepted names.

The tool's main now takes the table name as its first argument. Every later argument shifts by one, the minimum argc goes from 4 to 5, and the usage text changes with it. The build rules that call mcgen probably need the new argument too. Existing tests pass "kSystemMessageTable". A test should check that the emitted definition uses MessageTableData and the requested name.